Looking for the last occurrence of a string in a message's text (used, for example, to find the origin line before SEEN-BY handling) is slower than it should be on large messages. Every message forwarded to an area's links pays this cost. The lookup should get cheaper and still give exactly the same positions as before.

FindLast currently hands the whole text view to std::string_view::rfind. That scan is a general backward search. When the needle is short, such as the origin marker, most of the work is spent comparing at positions where even the first byte doesn't match. I'll scan backward for the needle's first byte with memrchr, and only at a hit compare the full needle with memcmp. After a mismatch, the next scan is limited to the bytes before that hit. The scan range is TextEnd_ - s.size() + 1 bytes, so no candidate lets memcmp read past TextEnd_.

Empty needles and needles longer than the text go straight to rfind. That keeps their existing behaviour, including rfind returning the end position for an empty needle. A null Text_ still returns npos. Tests should check that results match rfind for a match at position 0, for a partial match overlapping the end, for repeated first bytes, and for no match at all.